Labels with AutoSize set never size to fit their caption: they keep whatever width and height they were given. Code that reads a label's size gets a number that does not match what the user sees. An AutoSize label should fit its caption in its own font, and with WordWrap it should keep its width and grow to the height of the wrapped lines. It should stay fitted whenever the caption, font, size or AutoSize changes.

Today Label::setAutoSize and setWordWrap only record the flag and notify Prop::Style, so nothing measures the caption. I plan to give Label a fit() that asks the front end to measure captionText(caption()) in font(). With WordWrap the wrap width is the label's current width; without it the wrap width is 0. The result goes through move() with the current left and top. Because move reports the size change back to the label, a fitting_ guard stops re-entry. fit also returns early unless autoSize_ is set and the control is live(). It runs from the two setters and from a textLayoutChanged override.

Form::createControls then has to apply "AutoSize" in its second pass, next to "Value". Otherwise the label gets measured before FontSize or WordWrap from the same design table is in place. I'm also switching those name checks to equalsNoCase. The existing check only accepts "Value" and "value", so other spellings would land in the wrong pass. The Setting comment needs updating to match. A test should check that a design label with AutoSize, a larger font and WordWrap ends up with the measured height, its own width and its design left and top. It should also check that switching AutoSize off keeps the size.